The posting window learns how its POST ended only as a raw NNTP status code (240, 440, 441, or an "unanswered" sentinel), routed through the old Windows-style message layer. It should be told a plain, typed outcome instead, so no window has to know server codes.

Today the connection's reader hands results to panes through INntpWindows and NntpMessage, and a POST's result arrives as WM_NNTP_STATUS with the status in wParam. CNNTPPostDoc::postOutcome(long) compares that status against 240 to close the window, and otherwise shows itself again. It adds its own "not posted" box only when the status is neither 440 nor 441, because a refusal is already reported by the newsreader window. DeliverNewsPostStatus carries the long across to the GUI thread. The connection is moving to typed events (INntpEvents with PostEnded carrying an NntpPostOutcome), so this header should include nntp_events.h and take the enum. That leaves the header with no need for nntp_messages.h. I rename the deliverer to DeliverNewsPostOutcome, since it no longer carries a status.

The three cases map cleanly. Posted closes the window. A refusal brings the window back silently. Unanswered brings it back and queues the box. ownerGone passes Unanswered instead of kNntpPostUnanswered. The test pane has to implement INntpEvents and forward PostEnded to the deliverer. Its scripted servers now see CAPABILITIES before POST. The tests should check that a 240 closes the window. They should also check that 440/441 or any other failure brings it back, and that an owner closing shows the waiting window again.